Every native call level pays more than it should on hot paths. The recursion guard's per-thread depth counter sits in a header as an inline thread-local, so in the loaded extension each read probably goes through the dynamic loader. The name cache compares strings on every hit because some callers pass std::string buffers, whose addresses get reused. Guard and name lookups should cost a plain load and a pointer hash. Names built from runtime strings (argument names, annotation keys, class names, import parts) should still come out as correct interned strings. RecursionError behaviour must stay the same.

Today RecursionGuard is defined entirely in the header. Its constructor calls Py_EnterRecursiveCall, increments a static inline thread_local depth_, and fails if that exceeds kMaxNativeDepth or Py_GetRecursionLimit(). Because the thread-local lives in a header and is accessed from inline code, the compiler probably has to use the general TLS model, which means a call per access. Before 3.12, checking against the recursion limit is also redundant, since the interpreter's own count already holds every native level against it. I plan to move enter and leave out of line into this file, next to a file-local native_depth. On ELF I give it the initial-exec model so that reading it is a load from the thread pointer. The extension is loaded once, at import, so one int fits in the static TLS block. Elsewhere I fall back to a plain thread_local. The limit comparison then applies only from 3.12.

The failure path keeps its order: Py_EnterRecursiveCall already succeeded, so I undo it with Py_LeaveRecursiveCall, set RecursionError and throw. The depth is committed only after the check passes, so nothing needs to be decremented on that path. leave() is noexcept and mirrors enter().

The second part concerns names. name(const char*) keys its cache by address and uses strcmp to catch a different text at the same address. Callers in this file pass k.c_str() for annotation keys, and ClassDef passes name_.c_str(). These are std::string buffers that may be freed and reused. I want name() to trust the address, with a debug assert in place of the strcmp. Those callers then need another route, so I am adding interned(), which makes a fresh interned str on each call and never caches by address. The varnames tuple used an inline PyUnicode_InternFromString with a null check. Now it goes through interned().release(). I still need to check that Ref::steal reports a null result, because otherwise a failed intern would leave NULL in the tuple.

Tests should cover several things. Deep mutual native recursion should raise RecursionError and not overflow the stack, on versions both before and after 3.12. After such an error, ordinary calls on the same thread and on other threads should still work. Annotations, co_varnames and class bindings should keep their correct keys when built from temporary strings. A debug build should run the suite without tripping the new assert.